The journal reader in common/Journal.h finds record kinds through a lookup function that the install transaction code defines. So the common reader quietly depends on the install layer for its table of kinds, and it cannot be built or tested without that layer. The reader should be given the table of kinds it is to know. The table should stay owned by the layer that writes and undoes the records.

Right now the transaction file defines FindJournalRecordKind, which scans the file-local kRecordKinds for a letter. CJournalText::Cut calls it for each record whose kind field is exactly one letter and not too long. The header in common declares the function, but only the install layer implements it. That is an upward link from common into install. It also means a reader has no way to know a different set of kinds. I will move the lookup into the common reader as a Find member on a small struct that holds a pointer and a count. The transaction file will export one constant, kJournalRecordKinds, built from kRecordKinds with its count taken by sizeof. CJournalText will take this table in an explicit constructor. I considered a global that gets set once at startup instead, but that hides the dependency and makes it easy to forget. A constructor argument makes every reader say which kinds it knows.

The reader keeps a reference to the table, so the table must outlive the reader. A static constant does. The existing per-line array is currently named m_kinds. It has to be renamed to m_lineKinds so that m_kinds can hold the table. Every CJournalText in Commit, Undo and FinishJournal, and in the reader tests, now passes kJournalRecordKinds. The tests should confirm that sound and damaged records are still classed the same way as before.